When a text value containing the character U+0000 is bound for the server ledger, it is silently cut off at that character. A note gets stored truncated, and a search matches on less than was asked. Such texts should be refused with a clear error, and nothing should be written.

In the parameter binding, a QString value is turned into UTF-8 with toUtf8() and stored in m_values as the text parameter. PostgreSQL text cannot hold a zero character, and libpq treats the value as ending at the first zero byte. So "a\0b" reaches the server as "a". An insert keeps a shortened note, and an equality search looks for a shorter string than the caller gave. Both happen without any error. I considered stripping or escaping the zero, but either way the stored or searched value would quietly differ from what was asked for. Refusing is the honest choice. So if the QString contains QChar(0), I throw DbError at bind time. The user-facing explanation mentions 空字符 and says nothing was saved. The technical detail names the parameter index and the SQL.

A test should bind such a text both to an INSERT and to a SELECT and expect DbError each time. It should check that the explanation mentions 空字符 and that the table still holds only its original row. The ledger comparison helpers should print control characters visibly, so a difference involving U+0000 is readable. One record-set test probably needs to pin its "count 8" check to the specific step rather than any line.